Many GUI tests build a window and get a listed copy by saving it to a memory file, clearing and releasing it, rewinding, and calling ReadWnd with some flags. That six-line sequence is duplicated across test files. It should live in one shared helper so each test reads clearly and the steps cannot drift between copies.

In the centring test, the window holding a CRectLeaf is saved into a 1024-byte CGMemFile opened for read and write. The test asserts Save succeeds, then calls Clear and Release on the window, seeks to SEEK_ORIGIN_BEGIN, and reads it back through the manager with GUI_WND_SCREEN_CENTERED. The same sequence appears almost word for word in the input, label, services, manager-level and pixel tests. Some copies use ASSERT_TRUE for Save and others EXPECT_TRUE, so the failure behaviour already differs between them.

I'll call the shared guitest::ReadWndThrough(manager, wnd, flags) from the test utility header. Here I pass m.m_pManager and the window, and the result is still checked against nullptr before the position assertions. One detail needs care. In a void test an ASSERT inside the helper stops only the helper. The helper should return nullptr when Save fails, so the caller's ASSERT_NE still catches it. That also keeps the helper usable from callers that are not void. The expected x of 633 must not change.